Today duomaze can only be played in an SDL window. On a machine with no display, for example over SSH, it cannot run at all. Users want to play the whole game inside the terminal, drawn in half blocks. They can ask for this with --terminal, and the game should choose it by itself when there is no display to open a window on. Prompt, online sessions, level titles and play-again should work the same as in the window.

SdlHost is the abstract Host that the program drives. It declares the calls beyond plain Host: typedLines, speedTaken, levelStarted, nameSession and playAgainAsked. Everything in main works against SdlHost&: playOnce, openDesktop's return, the LevelTitle observer and OnlineSession with its Parts. A terminal host would need the same calls, but it should not be an SdlHost or depend on the SDL headers. So I lift those five pure virtuals, comments included, into a ProgramHost interface under hosts/shared. SdlHost becomes an empty subclass of it, and makeSdlHost keeps returning an SdlHost. I keep the SdlHost name rather than deleting it, because SDL-specific code can still name it while the shared code takes ProgramHost. OnlineSession's header then includes ProgramHost.h instead of SdlHost.h.

With that in place, main can return unique_ptr<ProgramHost> from both openDesktop and a new openTerminal. It picks the terminal when --terminal is given or when no display is set and the game was started from a terminal. One edge case: writing --record or --trace to "-" has to be refused under --terminal, because stdout is the game's screen. Tests should check that --terminal parses, that it is off by default, and that an SdlHost still converts to a ProgramHost&.